In the history grid, column headings and unit labels get clipped when the grid's font is wider than the one the fixed design widths assume. This happens, for example, under a different system font or scaling. Every heading and every unit label, in both the kgf and SI unit systems, should show in full. The widths should keep up when the font changes at runtime.

Right now the HistoryGrid constructor sets each column to its entry in kHistoryColumnWidths and never touches it again. Those widths were picked for one particular font. With a larger or wider font, the heading text from HistoryHeadings() and the unit text from HistoryUnits() get cut off. Nothing reacts when the font changes later either. I want to keep the design widths as a minimum and only widen a column when its text needs more room. I'll measure the heading and both unit variants with QFontMetrics::horizontalAdvance on the widget's font, add a small margin, and take the largest value. Measuring both unit systems keeps the width steady when the user switches units, so columns don't jump.

I'll put the sizing in a private helper. The constructor calls it, and an override of changeEvent calls it again on QEvent::FontChange, after forwarding the event to the base class. That means the header needs the changeEvent declaration. A test should check three things. With a small font, the widths match the design values exactly. With a large font, each column is at least as wide as its widest text. Changing the font after construction updates the widths.